When the program ends up in an unexpected language, there is no way to find out why. Nobody can see whether a registry override was honoured or rejected, which language module files were tried at start-up or during resolution, why a file was passed over (missing, not openable, not a sound resource image, not mappable), or whether resolution kept the start-up module. The whole language choice needs to be recorded so it can be reported when asked for.

ResolveLanguage has three possible endings. If a module locale override came from the registry and no language was explicitly requested, it returns at once and keeps the module chosen at start-up. If the current resources already speak the requested language, it also returns. Otherwise it loads a module for an LCID and reloads the forms. That last branch picks the LCID in two places: the auto path uses GetSystemDefaultLCID, and the explicit path uses TableLcidOf, falling back to the system default when the result is 0. None of these endings leaves a trace. The other pieces of the choice are being instrumented at the same time: the override lookup, each candidate open with its outcome and platform error, and the start-up override. So this function needs to record which of its three endings happened.

I will add a Diagnostics.Decision call at each return. The load branch also needs the LCID that was actually chosen, so I am reducing it to a single lcid variable. It starts at the system default and is replaced only when a non-auto request maps to a non-zero table LCID. Then I record that lcid and pass it to LoadLanguageModule. The behaviour stays the same, and the recorded LCID cannot drift from the one that was loaded. The decision is recorded before the load, so the candidates opened during resolution follow it in order. A test should check that each of the three paths records its decision, and that the Loaded entry carries the system default for an auto request and for an unknown name, and the table LCID otherwise.